The shared contract tests for the file services hold checks that only the host emulation can meet. These include a copy keeping the source's POSIX mode, refusing a named pipe, names read from the host in UTF-8, and a drive Z: spelling built by hand from the host path. On Windows they need preprocessor guards or make no sense. I want the contract to hold only what both implementations promise, with these host-only behaviours still covered where they apply, so neither platform's run depends on special cases.

Today `FilesTest` serves as the contract both implementations must meet, but several of its cases lean on POSIX. `CopyReplacesTheTargetAndKeepsTheMode` sets 0750 on the source and expects it on the target. `CopyFailuresLeaveTheTargetAlone` makes a fifo and adds a case for it, both under `#ifndef _WIN32`. `CopyOntoItselfNeverTruncates` builds a Z: spelling by replacing the first character of `c_` with a backslash, which assumes a host path starting with '/'. The code-page listing test writes UTF-8 file names, which only mean something on a host whose names are UTF-8 bytes. The Win32-only test file meanwhile repeats the plain spellings and leaves symbolic links to the contract, since Wine cannot make them.

I will keep the contract to what Windows also has. That means replacing the target, the failure cases without the fifo, copying onto itself through the same name, case, `..` and a hard link, and the code-page listing in whatever form both sides share. The symbolic link case gets its own test, `CopyOntoItselfThroughASymbolicLinkNeverTruncates`. That way a platform that cannot make links fails or skips one narrow case rather than the whole spelling loop. The Win32 file keeps only the Wine drive Z: spelling, skipped when `WINEPREFIX` is unset. The contract now owns the Windows spellings.

The POSIX parts move into `HostFilesTest`, whose header comment I widen to name modes, pipes and UTF-8 names. `CopyKeepsTheMode` also gives the existing target 0600 first. That pins down that the new file takes the source's 0750 rather than keeping the old target's mode, a stronger claim than the contract made. The fifo check now stands on its own and needs no guard. It expects `ERROR_ACCESS_DENIED`, the target left as "old", and the copy not blocking on opening the pipe.

For the host spellings I build the Z: path from `std::filesystem::canonical(c_)`, convert slashes to backslashes, and put the symlink under the canonical root too. The test root probably sits under a linked temp directory on some hosts, and a raw `c_` would then name a path the emulation resolves differently. Both the Z: path and `C:\src\soft.txt` point at `dst/a.txt`, and copying `C:\dst\a.txt` onto either must give `ERROR_SHARING_VIOLATION` and leave "old". The emulation has to see through both the drive mapping and the link to the same file.

The listing test writes "Café" and a CJK character as UTF-8. It then expects the sorted names "?.txt" and "Caf\xE9.txt": the accented letter lands on its single code-page byte, and the character the code page lacks becomes '?'. I sort because directory order is not promised. I add `<sys/stat.h>` for `mkfifo` and `<algorithm>` for `std::replace` and `std::sort`. I should still check that the contract's remaining listing test no longer depends on UTF-8 host names, and that nothing else in `FilesTest` relies on the removed fifo setup.